Whole-number search for a train number matches too much. A number only has to end before a "/" or at the end of the name, so K12 also finds AK12, 83 finds 1583, and an empty search text matches every train. A whole number should stand between slashes or the ends of the name: K12 should find K12 and K11/K12 but not AK12 or K123, and 147 should find neither 1147 nor 147A. The results must be the same with and without indexes. Substring mode must not change.

Today, in whole-number mode, `matches` appends "/" to the name and looks for the needle, which is the text with "/" appended. That anchors only the right edge. Any occurrence ending before a "/" or at the end of the name counts, even if letters or digits come before it. So "83/" is found inside "1583/", "K12/" inside "AK12/", and an empty text becomes the needle "/", which every padded name contains. The existing test even pins that last case down by expecting train 0 for an empty text. That expectation has to become -1, because none of the names in that database begin or end with a slash.

The left edge needs the same anchoring. A hit counts only if it starts the padded name or directly follows a "/". One `find` is not enough, because the first occurrence can be a bad one while a later one is good. In "1583/83/" the needle "83/" first appears at position 2, after a "5", and again after the slash. So I loop over every occurrence with `find(needle, at + 1)` and accept the first one with a proper left edge. I could instead prepend "/" to both the name and the needle. That would cost another string build per name, and every caller that builds the needle would have to change. Splitting the name on "/" and comparing pieces would need more rework for the same rule. Checking the character before the hit keeps the needle contract as it is.

The edge cases follow from the rule. An empty text no longer matches everything. It matches only where an empty number exists: a name that starts with "/" (such as /K9, hit at 0), ends with "/" (such as K12/, where the padded name has "//" at the end), or has "//" inside. The start argument still counts in key order, so K12 from 8 finds K12/ and from 9 finds nothing, since K123 is not a whole match. The indexed search path probably has its own candidate filtering. It still needs a look to confirm that it ends in `matches` or applies the same left-edge rule, because the test runs both settings of `useIndexes`.

The test should use names that catch each failure: 1147 and 147A around 147, 1583 and 83X around 83, AK12 and K123 around K12, and /K9 and K12/ for empty numbers. It should also keep a multi-part text like 1583/83. It runs every case with indexes on and off. It also checks that substring mode still finds 83 in 1583 first.